The HTTP server's /metrics and the status page show every device's signals through one fixed kv830 signal table, as raw document values. Each device has its own signal model in its gateway settings. The server should use that model, so that metrics and the page show values in each device's units. A device without a model should still appear, shown with the defaults.

Today write_plant_metrics walks a static unique_signal_rows() built from kv830::kSignals. For each fresh snapshot it emits kv830_signal and kv830_signal_info straight from the JSON document. It has no idea which model a device uses, so any per-device scaling or units in gateway.signals is ignored. The fix is to give the server a per-device map of models. The HTTP output owns the device list, so it builds that map from each DeviceInfo, keyed by data_id and pointing at &d.gateway.signals, and hands it to HttpServer through a new setter. The setter stores the map on ServerCore so /metrics and the page code can read it. I hold pointers instead of copies. That means the models must outlive the server, and the header comment has to say so.

write_plant_metrics takes the models as an extra parameter that defaults to empty. Existing callers keep compiling, and a device missing from the map falls back to the defaults. The signal-writing logic probably moves into signal_metrics, and metrics.h now includes it. Tests should pin down three things. A stale snapshot stays out of /metrics. A device with a model is written through that model. A device with no entry is still written using the defaults.